The code view bands only the first line of each of the current sprite's two declarations, the light one and the dark one. Declarations can span several lines, for example a body broken across lines or with comments inside it. The band then covers only the head, and scrolling may leave the rest of the sprite's text out of view. Every line that belongs to the current sprite's declarations should carry the background band, and scrolling after a write should bring the whole span into view. That way the user can see at a glance which text the drawing writes.

Today `bandCurrentSprite` calls the older `findDeclaration`, which returns a byte index or `kNotFound`. `declarationBlock` takes that index, steps past a leading line feed if there is one, converts the prefix to UTF-16 length and finds the single block there. One extra selection is added for that block, and the first and last blocks for scrolling are both taken from that one line per plane. So a multi-line declaration gets a one-line band, and the scroll target ends at its head.

The declaration grammar now reads declarations in several shapes, including bodies that span lines. The highlighter is being changed to match. I will use `grammar::findDeclaration`, which returns an optional description with `lineStart` and `lineEnd` byte offsets. That is better than guessing the extent from the head line, because it uses the same grammar that reads the text back. `declarationBlock` becomes a simple lookup of the line holding byte `at`. It also reports the UTF-16 position through `units`, so I can reuse it. The tail position is `units` plus the UTF-16 length of the bytes from `lineStart` to `lineEnd`, which avoids converting the whole prefix twice. The position at `lineEnd` falls in the last line's block, as the comment notes, because the line feed belongs to that block. The old leading-line-feed skip goes away, since `lineStart` already names the line's first byte.

I walk the blocks from head forward and band each one. I stop when I reach the tail, or when the block number reaches or passes the tail's, so that a tail lookup that lands oddly cannot run to the end of the document. The first block is the smaller head across planes, and the last is the larger tail. The include changes from the old declaration header to the grammar header. The header comment and the class description need rewording to say every line is banded.

A test should check four things. A one-line light and dark pair still gives two banded lines. A body spread over several lines bands every line from head to the line end, and nothing beyond it. Non-ASCII text before the declaration still maps to the right blocks. A sprite with only one plane declared should band just that declaration.